A run under the supervisor currently costs an extra exec step: it exists only to give the program a SIGKILL parent-death signal, so the program dies if the supervisor is killed outright. I want a run to cost two program starts instead, with confinement still applied to the program. A supervisor killed outright must still never leave its program or process group running.

Today the supervisor starts the program through its own "--exec" form. That step sets SIGKILL as the parent-death signal, which posix_spawn cannot set, and applies the confinement just before it executes the program. Dropping the step means two things move. First, the supervisor confines itself before it starts the program, so the program and everything it starts inherit the confinement; the variable still has to be removed from the program's environment. Second, nothing inside the group ends the program any more when the supervisor dies by SIGKILL, so the runner has to notice that case. I also want to check that every rule the supervisor needs after confining itself, such as running the program, is still allowed.

The lifeline already closes when the supervisor exits, but an end of file alone cannot tell a normal exit from being killed. So the protocol gets a one-byte exit mark, which the supervisor sends once the program has exited and before it exits itself. If the lifeline closes without the mark, the runner kills the group with kill(-pid). That works because the supervisor stays unreaped, so its pid still names the group. The runner's poll loop and its reap-with-deadline path both have to look for the mark. The failed-start path, where a program may already be running, has to kill the group without looking for it. A test should kill the supervisor with SIGKILL while its program runs and check that the program dies. Another test should check that a normal exit keeps its status.